GetMessageText runs for every text the program shows, and each call costs heap allocations and repeated work. It builds the key string, makes upper-case copies of the section and key names, and re-extracts the value from the loaded text every time. Message lookups should be cheaper and give exactly the same results, falling back the same way as the full scan.

Today Index::lookup takes const QString& for the section and key. It calls upperSameLength on both, which allocates, and then checks length, ']' and '='. It finds the section and the entry's stored position, and on every hit calls valueAt to rebuild the value. GetMessageText also allocates with QString::number for the key. I want the lookup to take QStringView, so callers can pass a literal and a key built in a stack buffer. The length check against MaxIndexedName now runs before any copying, so the upper-case copies fit in a QVarLengthArray sized to that limit. I also want indexEntries to compute the value once and store it in the hash, with a null QString when valueAt would have returned the default. That keeps the "fall back to default" case intact: a stored null still returns defaultValue.

Edge cases include negative n, since n % MessageRange can be negative and the key needs a leading '-'. Names longer than the limit, or containing ']' or '=', still go to scan. scan, headerNeedle and entryNeedle have to take views too. The test should compare GetMessageText against scan for the same text.